When a sale is saved with a customer typed on the bill, the customer row should be written as part of the bill's own posting. If any write of the bill fails, no customer row may be left behind, and the bill, its figures and its reservations must stay on the screen. There is a test for the failed save, but it cannot tell a customer row that was never written from one that was written and then deleted again. It needs to catch that case.

The failedSaveKeepsTheBill test scans an item, then deletes that item's ITEMS_STOCK row so the posting fails. It then saves and checks for the "Sale Failed" toast and that no ACCOUNT_TRANSACTIONS rows other than Opening exist. Its comment says no customer row is left behind. But the screen could save the customer first and delete it again once the bill fails, and the test as it stands would pass either way. What matters is that the customer goes into the bill's own transaction, which is how postRetailSale now takes a CustomerDelegate.

So before saving, I add a BEFORE DELETE trigger on CUSTOMERS_DETAILS that raises ABORT. With it, any delete of a customer is refused, so a row written early would stay, and the existing check that no customer row remains would fail. A rollback of the bill's transaction is not a delete, so it is not blocked. I extend the comment to say why the trigger is there. The engine-level test for the stored and failed cases lives with the retail sale tests.